Exporting settings can take a long time when the zip step is slow. If the operator closes the export/import settings tab during that wait, the close should not hang and the export should not be lost. The tab should disappear at once. The export should keep running to the end and leave a complete archive at the chosen path. The operator should still get the usual "Settings exported successfully" message. A regression test should cover this case with a deliberately slow zip, so that an unresponsive close or a half-written archive is caught.

The test suite can already fake a slow unzip. `slowUnzip` finds the real `unzip` with `QStandardPaths::findExecutable` and writes a small shell script of the same name into a temporary folder. The script loops over its arguments, sleeps when one of them is `-d` (so only unpacking is slow and listings run at once), then execs the real binary. The helper puts that folder at the front of `PATH`, and `normalUnzip`, called from `cleanup`, restores the saved `m_originalPath`. That covers the import side. Nothing exercises a slow export, which is where closing the tab mid-operation is most likely to block the GUI or drop the archive.

I want to make `zip` slow in the same way, so I'll generalise the helper instead of writing a second, almost identical one. `slowTool` will take the tool name and the argument that triggers the sleep. The script compares each argument to that value inside single quotes and then sleeps. `slowUnzip` stays as a one-line wrapper that passes `unzip` and `-d`, so the existing tests keep their current behaviour. `normalUnzip` no longer describes what it does, since it puts back `PATH` for any wrapped tool, so I'll rename it `restorePath` and update `cleanup` to call it. For zip I'll trigger on `-r`. That assumes the export invokes zip recursively, so I still need to check the exact arguments it passes. If `-r` is missing, the script never sleeps and the test loses its point. The "tab is busy" check right after clicking export will catch part of that, but the missing archive right after the reset is what actually proves the slowdown took effect.

The new test builds the tab through a `unique_ptr` and feeds the file dialog the target archive path. It clicks `exportButton` and asserts `IsBusy()`. Then it destroys the tab and times the destruction. The wrapper sleeps 3 seconds, so requiring the reset to finish in under 1500 ms shows that the destructor does not wait for zip. Right after the reset the archive must not exist yet. Because the sleep happens before the real zip is executed, this holds regardless of how zip writes its output.

The test then needs something that outlives the tab and still knows whether the transfer is running. I'll get it through `SettingsTransfer::For(m_app)`, since the app-level transfer presumably owns the running job. The test waits with `QTRY_VERIFY_WITH_TIMEOUT` until it is no longer busy. The 60000 ms limit is generous so a loaded machine doesn't make the test flaky. After that the success message must appear, even though the tab that would normally show it is gone. So the reporting path in the production code has to work without the tab. That code, and the tab destructor that hands the job over instead of waiting, still needs to be written or checked.

Finally the test checks that the archive is complete. I'll call `restorePath()` before listing, so the listing runs with the plain search path and does not depend on the wrapper folder. Then `ZipHelper::ListEntries` must report that it listed successfully, and the entries must include `settings/settings.xml`. A half-written or empty file would fail one of those checks.

One edge case is that the `QTemporaryDir` holding the wrapper stays alive until the end of the test. The background zip can therefore still exec through it after the tab is gone. Another is that `cleanup` also restores `PATH`, so if an assertion fails early, later tests are not left with a slow zip.